When an ordinal column is read through a data map that asks for continuous values, the numbers that come back are sometimes wrong. Whether a column counts as ordinal is decided from how its cache stores cells, not from the column's own type. So a cache that stores ordinal data in some other element form gives raw cell contents instead of each category's value. Reads should follow the column's declared type, so that every ordinal column yields its categories' values consistently.

Right now `DataCache::Fetch` sets `ordinalAsValue` only when the cache's own `m_type` has an ordinal base. `DataMap::GetDouble` makes the same choice by asking the cache for `GetElementType()`. Both rest on the storage form rather than on what the column is. If a cache for an ordinal source stores its cells in another element type, Fetch never swaps in the categories' values. GetDouble then falls through to the plain switch on `stored` and returns codes instead of values. The map also takes its categories from `GetSource()->PeekCategories()`. That may not be what the variable itself reports, and it is probably null when the source has not built them yet.

I'll key every decision on the declared type. Fetch checks `CValueType(m_source->GetType()).GetBase()` and tests `m_source != nullptr` first, so a sourceless cache never gets dereferenced. GetDouble checks `CValueType(m_variable->GetType())`, and when that is ordinal and continuous is wanted it reads the cell as a double. That read is only valid if Fetch really did point the cell at a category value. So the two tests have to agree, and I still need to confirm that a variable's type always matches its source's type. Otherwise GetDouble could read a double from a cell that holds something else. The switch on `stored` stays as it is for every other case. The DataMap constructor will take `variable->GetCategories()` so the map sees the same categories as the variable.

A test should build an ordinal variable whose cache element type is not ordinal. Read it with a map that wants continuous values, and check that GetDouble returns each category's value. Non-ordinal columns and non-continuous wanted types should come back unchanged.